The main window's user-facing text can't be translated. Menu titles and captions, the toolbar title, recent-file status tips, warnings and prompts, the channel count in the status bar ("TV list: 3 of 120 channels"), default PDF names, and the undo/redo status messages are all hard-coded English. A translation dropped into the app has no effect on any of them. We want every string the main frame shows to go through Qt's translation system, so a localized build shows a consistent language. That includes the change descriptions that come back from the undo history.

Right now CMainFrame builds its menus and actions from CommandTable() by passing entry.caption and entry.menu through QString::fromLatin1. That path skips any translator entirely. The toolbar title "Toolbar", the "Open this document" tip on recent files, the "no longer there" warning, the "Save changes to %1?" question, the "Cannot open" message and the default "TV Channel List.pdf" / "Radio Channel List.pdf" names are all QStringLiteral or bare literals. The menu entries and these strings are the parts a user sees most, and none of them can be localized.

For the command table I want one helper, CommandText, to turn a table entry into display text, and I use it for captions and menu titles. The table entries are probably meant to be marked for extraction in their own context, so tr() from CMainFrame would look in the wrong context. Routing through a shared helper keeps the context in one place. The menu lookup hash is keyed by the translated title. Entries that share a menu still collapse together because they translate to the same string.

The recent-file tip no longer gets its own literal. I reuse the prompt of the cmd::FileMruFirst entry via FindCommand, so the tip is translated once alongside the command itself. That relies on FindCommand finding that entry; I should confirm it always exists, because the menu builder already keys off that id.

ShownListText is the awkward one. It currently glues "TV list"/"Radio list" and "channel"/"channels" into a "%1: %2 of %3 %4" template. Translators can't handle that: word order, gender and plural forms differ between languages. I could use tr's plural (%n) form. But the existing code only distinguishes total == 1, and other commands are doing the same singular/plural split with whole sentences. So I spell out the eight full sentences, choosing by tv, filtered and one, and fill in only the numbers. The singular choice stays tied to the total, not the shown row count, which matches what the code does now.

Undo names are the deeper issue. DatabaseChanges::ChangeRecorded and the history's UndoName/RedoName carry a std::string that was composed in English at record time. For these to be translated at display time, they need to be a zev::Translatable (source text plus arguments, such as the file name). The lambda connected to ChangeRecorded and the local in UndoDatabaseChange now take that type. StatusTextOfChange and StatusTextOfUndo need overloads or signature changes to match, and the history class and every step producer need updating. The rework commands already build StepName from a Translatable with Arg on the file name. The file-dialog titles and filters elsewhere are marked with QT_TRANSLATE_NOOP. The "zev" caption stays literal since it is the product name.

Tests should check four things. ShownListText picks the singular only when the total is 1, for both lists and both filtered states, with the numbers substituted correctly. A recorded change reports a Translatable whose rendered text still contains the file name. Undo and redo status messages use the name captured before the operation. The recent-file menu's tips match the FileMruFirst prompt text.